When one edit field is reused for different field rules, switching from one rule to another damages the text it already holds. For example, a password field applied after a name field loses its asterisks. Applying a rule should hold the existing text only to the new rule's key set and mode, never to a mix of the old and new.

ApplyFieldRule calls SetUseKeys with the rule's mode and then SetKeys with its key string. SetUseKeys ends by calling RemoveRefused. SetKeys probably does the same. That cleanup runs after the first call, while the edit holds the new mode but the old key set. Take a name rule followed by a password rule, where the modes differ. For that moment the asterisks count as refused and are stripped, and the later SetKeys cannot bring them back. Swapping the order of the two calls only moves the problem to the opposite pairing. So I'll add a SetKeys overload on TValidatorEdit that assigns KeySet and Mode together and calls RemoveRefused once. ApplyFieldRule will use it.

The single-argument setters stay as they are for other callers, though any that set both in a row should be checked. A test should apply one rule and type text, then apply a rule with a different mode and key set. It should confirm the text keeps exactly the characters the new rule accepts, including the password asterisks. The setMaxLength step is untouched.